The test support code still carries a global reset routine, ResetProgramState. It closes the shared streams, frees the tree and code list, clears both frequency tables and the bit queue, and puts every codec knob, header field, run file and name back to its shipped value. The core is moving away from process-wide globals toward records passed in explicitly, and errors now come back as result codes instead of a fatal stop. The test support should stop depending on that global state. Each test should own and reset its own records, so tests stay independent of one another.

At present this support file includes the app, codec, format and model headers only so that ResetProgramState can reach into every global. That covers SourceStream, DataSink and HeaderSink, TreeRoot, CodeList, FrequencyTable and SavedFrequencies, the BitQueue, OutputIndex, BulkSize, the lane settings, the header bytes like finalBits and tableMode, RunFiles, SourceName and OutputName. A private CloseShared helper closes the streams. The core is being reshaped so that functions such as ReadHeader, WriteHeader, SnapshotCounts and InitSymbols take their tables, header record and sink or source as arguments. Many of those globals therefore no longer exist as such, and HeaderSink seems to be gone entirely. A central reset would have to track a moving target and would hide which state a test actually uses.

So I will drop ResetProgramState and CloseShared here, along with the includes that only they needed. I will keep io/shared_io.h and platform/platform.h for the temp-stream code and the console capture that stay. I could instead slim the reset down to whatever globals survive, but that keeps the coupling alive. Letting each fixture reset its own records is clearer. The compressed-file test does this with its own Fresh, and the unit fixture header gains its own CloseStream.

Anything else that still calls ResetProgramState needs a look, probably the fixtures and the in-memory run helpers. Its declaration in the support header should probably go as well. The tests should confirm that two runs in a row in one process behave the same. They should also confirm that damaged input gives the expected result code and not a fatal stop.